Today a dispatch table can only publish a method that is a member function of the control class. Because of that, the instrument driver control has to keep one forwarding member per exported method, and each of those members only wraps the same trace-and-pre-check frame around an operation that already lives in its own source. The DISPIDs are also kept apart from the rows that use them. I want a table row to bind the operation directly: a free function, a function or member of something the control hands out such as its site, or a captureless lambda. A control should also be able to run every method inside one common frame, with data for each method and each parameter. Then the control stays small, the method list lives in one place, and hosts and tests reach the methods late-bound by DISPID.

Right now `DispatchTable<C>::method` accepts only `R (C::*fn)(A...)`. `addParams` derives the published parameters from `A...`. `callMember` converts the arguments into a tuple, calls `obj.*fn`, writes the by-reference values back into `args`, and then returns `obj.takeRaisedError()`, so every control must define that. For the driver this means a member per method whose body is just the method frame around an operation call. That is pure duplication, and it is the only reason those members exist.

I'll make `method` generic over `Fn` and work out the binding from the function's type. A set of `Binding` specializations covers four shapes: a plain function pointer, a function pointer whose first parameter is a context `X&`, a non-const member of `X`, and a const member of `X`. Each one exposes `Result`, `Published` (the parameters without the context), and a static `call`. A context is either a base of `C` or something `C` returns from `context(std::type_identity<X>)`. Tag dispatch through `type_identity` lets `Control` hand out its `Site` without colliding with other overloads, and a library could hand out its own command set the same way. Member functions of `C` itself still match as members of a base-or-self context, so existing tables keep working. A captureless lambda is turned into a function pointer with unary `+` so that it goes through the same path. I prefer this to accepting `std::function`, because the table needs the exact signature to publish parameter types and by-ref flags.

For the frame, I'll add a second template parameter, `Frame`, that defaults to `NoFrame`, so tables that don't use a frame stay source-compatible. `NoFrame` declares empty `Row` and `Note` types. A row can carry a `Frame::Row`, and each name in the parameter list becomes a `Param<Note>` that converts from `const char*` or `std::string`. This keeps the plain `{"Addr", "Data"}` style working. The thunk receives a `FramedCall`: the member, the row, and the notes. `callBound` packages the operation and the by-ref write-back as `work` and passes it to `Frame::run` together with the converted args as const. Since the write-back happens inside `work`, the frame can trace outputs after calling it. The result is stored before any frame error is returned. A void operation under a real frame is rejected with a `static_assert`, because a frame needs a value to trace. `takeRaised` calls `takeRaisedError` only when the control has one.

There are some edge cases. A row may name fewer parameters than it publishes: the missing ones get the default name "ParamN" and a default `Note`. Properties don't go through the frame; they get an empty row and empty notes. I'll also add `row(id)` so the control can read a row's data for its own checks, returning null for an unknown DISPID. Entries still store the member index rather than its address, and they now hold the row and the notes by value, which is fine when the table is copied into its static.

Elsewhere, `Control` needs `context(std::type_identity<Site>)`. The driver header takes over the DISPID enum from the old method table, drops its forwarding members, and builds its table with its frame type. The driver tests can no longer call `d.GetLocale(...)`, so they switch to a late-bound `call(d, kDisp..., ...)` helper.

The tests should pin down the following. Each traced call produces its entry and exit debug lines with the same parameter text and result codes as before. Pre-checks still refuse with 15, 19 or 1 before the operation runs. By-reference arguments still reach the caller. A context-first free function publishes only the parameters after the context. And a `NoFrame` table with a void member still returns an empty result.